A recall calibration goes stale only when the live document count doubles or halves. If many ids are reinserted with new vectors, the size stays the same while the data moves, and the old calibration keeps being trusted. Heavy replacement should also trigger recalibration so recall targets stay honest.

Today RecallTarget::current checks only calibration_stale(documents, live), which compares sizes. GraphIndex::insert and insert_batch can replace an id that is already present (deleted or not). That repairs the graph at the new vector, but size() and node_count() do not move, so the staleness check never sees it. I want GraphIndex to keep a monotone count of replacements that nothing else touches. A std::atomic<uint64_t> with relaxed ordering fits this, because readers only need an approximate running total and should not take the shared lock. In insert it increments when present. In insert_batch it adds distinct.size() minus new_ids after the parallel adds.

Calibration then records replaced() when it is measured. An overload of calibration_stale takes the calibration, live and the current count, and is also true once the difference reaches half the measured documents, with a floor of 1 so an empty measurement does not divide to zero. Tests should pin down that the reinsert test reports 1, and the 509 versus 510 boundary for 1000 documents with a base of 10.